The telephony wrapper and the ModemManager provider sources are not formatted consistently with the rest of the code. Several signatures and calls run past the line width the project uses elsewhere. Some include blocks are out of alphabetical order, and a trailing comment is padded out of line with its neighbours. This makes the files noisy under the formatter: anyone who touches them gets unrelated reflow mixed into their change. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits review cleanly.

The functions in this file, such as lineNegotiateAPIVersion, lineGetDevCaps, lineOpen and lineMakeCall, are thin forwarders. Each resolves a symbol with Resolve into a cached pointer, calls it if present, and otherwise returns kLineErrOperationUnavail. Nothing about that logic needs to change. The problem is purely layout. Several signatures put more parameters on the first line than the width used elsewhere in the tree allows. The ternary in lineOpen also carries every argument on one line. The same drift shows up in the sibling header, in the provider's implementation and header, and in the export shim.

The cause is probably that these files were written or last edited without the formatter's current column limit being applied. My approach is to run the project's formatter over every affected file at once and not hand-wrap a few lines. Hand edits would just drift again. Formatting only the wrapper would leave the provider out of step, and the next person to run the tool there would have to take on a large reflow. For the same reason I accept the formatter's other corrections as they come. Those include sorting the includes so that the engine/platform headers sort before the telephony/modemmanager ones. They also include collapsing the over-padded comment on the context member and breaking one-line bodies like LineDevice onto their own lines.

The main edge case is include order. Moving a header earlier or later could, in principle, expose a file that relied on an earlier include for a declaration. I need to confirm that the reordered translation units still build on their own. Wrapping the lambda passed to SetInhibitedLater and the brace-initialised event pushed in MakeCall must keep their captures and field order exactly. The formatter only moves whitespace there, but I will read those spots rather than trust it blindly. Argument lists in the forwarders must keep the same order, since they pass straight through to provider symbols.

No test is needed for behaviour, because none changes. The existing telephony and provider tests should pass untouched, and a clean build confirms the include reordering. What is worth pinning down is that rerunning the formatter over these files produces no further changes. A format check in CI, if the project has one, would hold that.